Every user-facing message in the checked-write flow currently carries its Chinese and English wording side by side in the source. This covers the progress texts for reading first, verifying and restoring, the success and failure messages, the restore prompt and the "Mistake" title. The transfer controller, the main window document code and the exchange menus do the same. Supporting any further language would mean touching every call site. The messages should instead come from the shared translation catalogue, keyed by context and the English source text, so that translations live in one place and behaviour for English and Chinese users stays the same.

Right now the checked-write part of TransferController has its own file-local helper, Pick, which takes a LanguageFlagValue and two UTF-8 literals. It returns the Chinese one when the flag is kChinese and the English one otherwise. The three ProgressTexts constants (kReadingFirst, kReadingBack, kRestoring) each hold four raw strings: a Chinese label, an English label, a Chinese title and an English title. Every message box, success report and restore prompt in checkedWriteFlow and offerRestore calls Pick inline. The same Pick helper is copied into the other transfer controller source, the main window document code and the exchange code. So there is no single place where the translations live, and adding a language means editing every pair.

The cause is simply that translation was done per call site rather than through a catalogue. The project has a lang/catalogue.h with a TALVO_TEXT macro that builds a constexpr Text from a context and an English source string, and a Tr(Text, lang) function that resolves it. I want every literal here to go through that. I'll use the context "CheckedWrite" for this file so its strings are grouped apart from "TransferController", "MainDocument" and "MainExchange". The Chinese wording then belongs in the catalogue under those keys. I need to check that each English string I use as a key is entered there with the Chinese text it had before. Otherwise Chinese users would see English.

The ProgressTexts struct has to change shape too. Instead of the four const char* fields it should hold a Text for the label and one for the title. Then run() in the other file can call Tr(t.label, lang) and Tr(t.title, lang) rather than picking. The order in the constants must match: title first, then label. In the old initialisers the zh/en title pair comes before the label pair, judging by the wording. I'll keep that order so "Verifying……" stays the window title and the long sentence stays the label. Because TALVO_TEXT must be usable in a constexpr initialiser, these constants stay constexpr. RestoreTexts and the other stage-text functions presumably still return references to them unchanged.

I could have kept Pick and moved the literal pairs into a table. That would still leave two languages hard-wired and the helper duplicated in four files. Going through the catalogue removes all the copies. In files where the anonymous namespace only held Pick, it becomes empty. Sentence and StoppedAt stay as they are, because outcome wording already comes from jobs::OutcomeSentence.

Some edge cases need care. Strings with a %1 placeholder, like the restore prompt, must keep .arg(backup) applied after Tr, so the translated text is what gets substituted. The trailing colon-space in keys like "The write failed: " is part of the key and must match the catalogue exactly. So must the full-width "……" in the progress titles. The old English title was "Mistake", and I keep that exact text as the key rather than fixing the wording, so nothing visible shifts. Concatenation with "\n" and Sentence stays the same, so message layout is unchanged.

For testing, I'd pin down that for both kChinese and the English flag, Tr on each new CheckedWrite key returns the same text Pick used to produce. I'd also check that the progress dialog in run() shows the label and title in the right slots. A catalogue completeness check should confirm that no key used with TALVO_TEXT is missing a Chinese entry.